The dispatch print-selection screen should show the room, the master bill and the time the group was ordered, where a runner can read them from a step away. Right now the order time is parsed in more than one place, each with its own list of formats. The screen should reuse the parsing the room board already does for database date-times.

Today DateTimeFromVariant lives beside the room-board code and is declared in that header. It takes a date-time or date value directly. For text, it trims it, turns a 'T' into a space, and tries four formats, from seconds with milliseconds down to a bare date. Separately, hoursAndMinutes in the select-print screen keeps its own loop over a slightly different list, which includes a 'T' form, and cuts the input to each format's length. I want dispatch, including a new GroupOrderTime that takes the earliest valid F_InputTime, to share one parser without pulling in room-board code. So I'm moving it into the core text utilities and declaring it in textutil.h, which now includes QDateTime.

That file has no _s literal in use, so I write the formats as char16_t pointers wrapped with QString::fromUtf16, and include QVariant. The 'T' handling stays as it is, and the header comment now mentions it. hoursAndMinutes loses its left() truncation, so I should probably check that extra trailing text is still rejected. The room-board header includes textutil.h, so its callers keep compiling. A test should pin NULL, date-only, the 'T' separator, milliseconds and garbage text.